When a controller's job finds its serial port still held by another job, the fleet should not treat that as a failed run. The job already says in its summary that the port was busy. The fleet should wait a short while and try that controller again. These waits must not use up the retries the fleet settings allow for real line failures. Otherwise a controller with no retries set fails just because a neighbouring job was slow to let go of the port.

The runner already keeps to the job limit and retries only what the line failed, using the fleet's retries setting and retryPauseSeconds between tries. A busy port is a different kind of failure. It is not the controller's or the line's fault, and the job reports it itself in the JSON summary on stdout: outcome "port-unavailable" with portBusy set to true, here alongside exit code 6. I want the runner to take that flag from the summary, rather than the exit code alone, as the sign to wait and try again. Counting these tries against retries is the obvious alternative, and it is wrong: a fleet with retries at 0 would give up on a port that frees up a moment later. The waits still need some bound so a port that stays held does not loop forever. That bound, and how a stop during the wait behaves, probably need a look in the runner. A stop should end the run at once and only once, as it already must during the retry pause.

The test pins this down with a small job script. It logs each call by controller name, reports the port busy on the first two tries, and for "late" fails on the line on the third. With retries 0, "held" must finish with status kDone after 3 tries. With retries 1, "late" must finish kDone after 4. That shows the busy waits are counted in tries but leave the fleet's one retry intact. retryPauseSeconds is 0 so the case runs quickly.